When a project has a POINT PLUS or POINT MINUS line with no depths, saving the project can lose or change what the analysis reads for that side. An empty line carries no meaning and should not count as that side's line. A save should keep each side's depths intact, and a second save should write the same output as the first.

In DatReader::ReadPoints, a Plus or Minus line sets plusRead_ or minusRead_ to true before its depths are taken with f.Rest(3). A bare "Point Plus" therefore marks its side as read even though pointsPlus ends up empty. The place_ record then ties that row to the page's point row, and the next line of the same side, the one that actually has depths, probably gets treated as an extra line. The empty line holds the page's slot and nothing useful gets written there. The fix is to set each flag from whether the side's depths are non-empty, not to true unconditionally. An empty line then means nothing, and the next line of its side becomes the page's. I still assign the depths and place_, so an empty line is still recognised for what it is.

The test should go through every pair of forms: each side, full and shortened keywords, capitals, leading blanks or a tab, a comma, ALL, no depths, and twenty depths. It should also cover three placements: one line directly after the other, after a Division record, and before the soils. For each case it checks that fields 3 to 20 of each side come through a save unchanged, and that a second save writes exactly what the first did.